Many test files each spell out their own backend-specific auto-numbered primary key clause, choosing between the postgres and default forms. The copies can drift apart, and a new backend would mean editing every test. The tests should share one definition of this clause.

In this file, script() builds a local key string before formatting the schema. The string is "id serial PRIMARY KEY" when the backend is "postgres" and "id INTEGER PRIMARY KEY" for any other backend. That string fills the %1 slot of the line table. The same ternary appears in several other tests, as a local variable, a free key() function or an inline serialKey in a helper header. I want each of them to call TestDb::serialKey(backend) instead. TestDb also gets a column-type-only serialType for scripts that name the column themselves, such as line_id.

The shared helper must return exactly the old text, "id " prefix included. Every insert leaves out id and relies on the backend to number it, and the "key order" listing depends on those numbers, so any difference would change row order. Any backend other than "postgres" should still get the INTEGER form. I still need to check where serialKey is declared, so removing the header-local copy causes neither ambiguity nor a missing symbol in its callers. The existing tests on both backends should confirm that the tables still create and that ids are still assigned in insert order.